The test helper that records a control's events has its own polling loop for "run the event loop until a condition holds or time runs out". Tests use it even where the control's queued events could be delivered at once. The tests should deliver those queued events directly, without guessed timeouts, so they run faster and are not timing-dependent. Real timed waits should go through Qt's own test waiting support.

EventRecorder::waitFor currently takes a std::function condition and a timeout. It loops on a QDeadlineTimer, calling processEvents with a 10 ms cap until the condition holds or the deadline expires. The unit tests use it to wait up to 1000 ms for an error event. They also call it with a condition that is always false as a fixed sleep. But the control never raises events from inside a call. It only posts them to the event loop, so nothing there needs to wait on a clock. I am replacing waitFor with a static deliverQueued that calls sendPostedEvents and then processEvents once. That drops the QDeadlineTimer and functional includes.

The callers have to change as well. The unit-test settle becomes deliverQueued, and the explicit waitFor calls before settle go away. The loopback and longer-run tests switch to QTest::qWaitFor and qWait. Their waitUntilIdle then calls deliverQueued, because a run can go idle in the same turn of the event loop as its last reply, and the events it queued must still be raised. The tests should pin down that exactly one error event arrives after settle, and none arrives inside the call.